A profile save waits at most ten seconds for the profile's lock file and then gives up. That limit fails when the process was started with SIGALRM blocked, which a parent can hand down through the signal mask. In that case the save can wait for as long as another holder keeps the lock. The wait should end after its ten seconds whatever mask the process inherits, and the save should then be refused with the file left unchanged. A test should prove this, so a stuck holder can never hang a save.

The lock wait in LockWithin installs a SIGALRM handler without SA_RESTART, arms an interval timer for the given seconds and calls flock. The timer's signal is meant to interrupt flock and end the wait. Nothing ensures the signal can be delivered. If SIGALRM is blocked in the inherited mask, the signal stays pending, flock keeps blocking and the wait lasts until the holder lets go. The fix in the lock code unblocks only SIGALRM for the wait. It restores the previous handler if that unblocking fails, and it puts the caller's mask back afterwards, so no other signal's state is touched.

This test file needs a test that would catch a return of that behaviour. The existing lock test already holds the lock with flock from the parent on path_ plus ".lock" and saves from a forked child, so I follow that pattern. The parent takes the lock and forks. The child closes its copy of the holder descriptor, blocks SIGALRM with sigprocmask, builds a PosixPlatform and exits 0 or 1 depending on whether WriteProfileValue succeeds.

The parent keeps the lock far longer than the wait: it polls waitpid with WNOHANG every 50 ms for up to 600 tries, about 30 seconds. It releases the lock only after the child has ended or that time has run out. If the child still has not ended, the test reports that the save was still waiting after 30 s, then waits for the child so the run does not hang or leave the process behind. The child must exit with status 1, because the save was refused while the lock was still held, and the file must still read exactly "[old]\nMAC=1\n". The test needs the signal.h include for sigprocmask.